Header text for RINEX output turns characters outside the Basic Multilingual Plane, such as an emoji, into two "?" instead of one. Any character that cannot be written should become a single "?". This keeps the placeholder count honest and avoids wasting header width.

headerText decodes the value with QString::fromUtf8, applies NFKD normalization, and walks the QChars. It drops Mark_NonSpacing units so that "ü" becomes "u", and it maps anything outside 0x20 to 0x7e to "?". A QChar is a UTF-16 code unit, not a character. So a code point beyond the first plane arrives as a high surrogate followed by a low surrogate, and each one becomes a "?". That doubles the placeholder and eats header width that the later cut probably counts.

The simplest fix sits next to the existing non-spacing-mark skip: also skip units where isLowSurrogate() is true. The high surrogate alone then yields the single "?". Iterating by code point through QStringIterator or toUcs4 would also work, but it would rework the loop for no gain. Invalid bytes like \xFF become a replacement character and already give one "?". In the SettersAndLimits test, I'll append an emoji after "\xFF" in the third name. Both expected outputs should gain exactly one "?", giving "Gru?e???".